The QEL header reader does two things it should not. First, it computes the IGRF reference declination itself while parsing the header, so the parser depends on the calibration code and handles the out-of-range-year warning that belongs elsewhere. It should only record where and when the recording was made, and leave the declination to the run. Second, a file shorter than the header is reported by setting error fields on the acquisition and returning quietly, which callers can miss. A truncated file should fail clearly, with a message giving the byte offset where it ends.

Right now `read_qel_header` parses the position string with `qel_position`, builds a fractional year as `date.year + date.month/12`, and calls `igrf_declination` to fill `acq.reference_declination`. If that year is below 1900 or above 2020, it warns that IGRF-11 has no value. This ties the format parser to the calibration module, and any other input format that knows its position would need its own copy of this logic. I want the header reader to store only the raw fix: `acq.fix.known`, `latitude`, `longitude` and the same fractional `year`. The run can then take the declination from the reference field in one place. The 1900–2020 warning has to move along with the `igrf_declination` call. I need to check that the run code does this, and that it respects `fix.known`, so formats without a position are not given a declination.

In `rdhdrQEL`, a short read sets `input_error`, `error_name`, `error_hint` and `nch = 0`, then returns. Every caller has to check those fields. I am replacing this with a console line ("Error Reading Binary File: …") followed by throwing `UnreadableRecording`. The message gives the file name, the byte count actually read (`got`), the expected `qel::header_read` size, and `kTextHint` when `looks_like_text` is true. The new `input/unreadable_recording.hpp` header provides the exception. Callers that currently inspect `input_error` for this path need to catch the exception instead. I still need to check whether those fields are used elsewhere before I remove them.

Tests should cover three things. A header cut short by one byte must throw, and the message must contain the right offset. A text-looking file must get the hint. A valid header must set `fix` to the parsed coordinates and `year + month/12`, without touching `reference_declination`.